A full-window layer's shape is a square-cornered fill with no outline, and that makes every pixel white. Today its whole texture is still built and kept as pixels, and the renderer copies it like any other image. That costs memory and pixel writes on every frame, most of all on the software renderer and on OpenGL running on the processor. A texture that is all one colour should start unread, and a renderer should be able to fill its area with that colour without ever making the image.

Texture today has two states. It either holds pixels or it is unread: createUnread keeps a whole-image source and a region source and sets released_, so the pixels are read on first use. Nothing records that every pixel is the same colour. I'll add a factory, createUniform, built on createUnread. Its whole and region sources each make a PixelBuffer filled with the premultiplied 0xAARRGGBB value, so a caller that still asks for pixels or a region gets the correct image. The colour goes into a new optional member, uniformPixel_, which a renderer can read in place of the pixels. I'm not adding a separate uniform texture type, because the existing cache, store and region paths keep working unchanged this way.

The flag has to stay correct over the texture's lifetime. The copy constructor and the copy assignment must both carry it. replacePixels must reset it, because once new pixels are written the image is no longer known to be one colour. Re-reading released pixels from the source keeps the same image, so the flag stays. On the caller side, the cached rounded-rect helper should build this texture rather than filling a white buffer itself, and the canvas's uniform-fill path still needs writing. Tests should check four things: uniformPixel() survives a copy and an assignment, it clears after replacePixels, pixels() returns the filled colour, and readRegion returns a buffer of the requested size in that colour.